Setting many translation keys in one locale file is slow on large files. Each key currently re-scans and rebuilds the whole text, so the cost grows with file size times key count. The same result is wanted at a cost that grows with text size plus key count, keeping comments and formatting intact.

Today apply_translations loops over its entries and calls json::set_value once per key. Each call walks the text from the top, splices in one edit and returns a new string. With thousands of keys in a big locale file, the total work is the product of the two. I want one entry point in the header that takes all the key paths with their values and behaves as if they were applied in order. A path given twice keeps the last value, or the first one when keep_existing is set. It should refuse what set_value refuses: a path that runs through text, or a value put where a group is. I will build a tree of the keys, scan each object once, collect splices and apply them in a single pass.

One thing differs from the per-key loop. New keys in an object go first, in the order given, indented to match the file. The tests should check that the parsed result equals the one-by-one result with keep both on and off. They should also check that comments and untouched members survive byte for byte, that changed is false when nothing differs, and that the exact refusal messages appear.